Loading a very large log, with up to a million entries, is slow. Preparing each entry's searchable path and decoding each line all happen on one thread, one entry at a time. Large logs should open much faster by using the machine's processors, with the same results as today.

The platform task code today gives me only a cancellable background Task built on a jthread. Nothing splits one piece of work across processors. The log model's setEntries and the log line decoder both walk a huge vector on a single thread, so I want two small shared helpers next to Task. One runs a numbered set of parts at once. The other picks how many parts to use. Part 0 runs on the calling thread and the others go through std::async, which I prefer to building a thread pool. If std::async throws system_error because no thread can be had, that part runs on this thread instead. I call get on every future only after my own parts finish, so a part's exception is rethrown only once everything has ended.

parallelParts divides the size by the smallest part and clamps the result between 1 and hardware_concurrency. It treats a zero minimum as 1 and a reported concurrency of 0 as 1. With count 0 nothing runs at all. Tests should cover count 0 and count 1, check that every index runs exactly once, and check that an exception from a part is rethrown after all parts have ended.